The account test helpers do not match the formatting the rest of the project is moving to. `bearer` keeps its body on one line, and `serve_login` spreads a one-statement lambda over three lines. Bring both into line so the formatting stays consistent, with no change in behaviour.

This file only needs layout changes. `bearer` returns the Authorization header value in a single-line function. The style used elsewhere in this change, such as `service_name`, puts short function bodies on their own lines, so I split it the same way. In `serve_login`, the lambda passed to `service_.server().Post` holds one `answer_json` call. It fits on a continuation line aligned under the first argument, which matches how the logout handler in the other account test is being rewritten. That is probably what the formatter produces at the project's line width.

Nothing else changes. The capture of `answer`, the route path and the handler body stay exactly as they are. No test is needed for this file. The existing account tests that use these helpers should pass unchanged, which confirms that only whitespace moved.